The asset builder produces the English text package for the shared "brix" framework but not for the game itself, so the game's English texts are never packaged and the game has no English strings at runtime. The build should also produce the game's English language package, formatted like the existing one.

Right now main calls MakeFonts, MakeLobby, MakeLanguage for "brixlanguage" in "en", MakeAchievements and MakeTheme, then returns 1 if g_failed is set. Only the framework's texts end up under brixlanguage_en/lang/ as UTF-16LE with CR LF line ends. The game's own texts have no output step. MakeLanguage already takes the source, the output and a package prefix plus a language code. Judging by the brixlanguage output, the prefix probably decides both the folder name and which source texts get read. So the simplest fix is one more call with "wobblixlanguage" and "en". I would rather do that than write a second converter that could drift from the encoding rules. I also add the wobblixlanguage_en/lang/ folder to the header comment that lists the outputs.

I still need to check how MakeLanguage finds its input for a given prefix, and confirm the game's English source file exists where it will look. If that file is missing, the function should set g_failed so the program exits with 1 and does not quietly produce an empty package. A test should run the builder and check three things: wobblixlanguage_en/lang/ exists, its text is UTF-16LE with CR LF line ends, and the brix package is unchanged.